Test helpers are duplicated across the test sources. This file defines its own local helper for reading a file's bytes, and an editor-tests header defines its own fake application services. Common test support should live in one shared place, so that tests stop redefining the same pieces and drifting apart.

This render test file defines a local FileBytes helper in its anonymous helpers, next to WaitFor. FileBytes opens a path read-only and returns its contents, or an empty QByteArray if the open fails. Other test files probably need the same thing, and keeping private copies invites small differences. Alongside this, the EditorServices fake in the editor test header is being lifted into a shared FakeAppServices, and ScriptedServices is being rebased onto it. So this is part of one consolidation pass.

I will drop the local FileBytes and include testfiles.h, which should provide a helper with the same name and behaviour. That way every call site in this file keeps compiling unchanged, including the empty-array result when the open fails. I still need to confirm that the shared version takes a const QString& and returns a QByteArray. I also need to check that no other test file still carries its own copy, since that would clash at link time or through shadowing. There is no new behaviour to test. Success means the existing render tests build and pass as they do now.